While a background run is going, a worker that finds files or addresses quickly, or reports progress often, keeps the window thread busy repainting lists and progress. That makes the UI sluggish. Updates should be batched at a modest rate, and queued calls should still run promptly.

Today every post from the worker, and every list or progress update, goes through wakeLocked, which makes sure a drain is queued. drain then swaps out the queued calls, the found files, the added addresses and the latest progress, and shows them all. A fast worker can keep re-arming that wake, so the window thread paints on nearly every event loop turn. I will rate-limit drain itself. If there are no queued calls and less than kShowEvery (50 ms) has passed since lastShown_, drain returns early. If a wake is pending, it starts a single-shot showTimer_ for the time that is left.

wakePending_ stays set during the wait, so the worker does not queue more drains. Queued calls must not wait behind this, because the worker may be blocked on them. For that reason post sets wakePending_ and queues drain directly instead of going through wakeLocked. run must also stop showTimer_ next to delayTimer_ before it tears down. A test should pin down that calls run at once and that list and progress updates come at most once per interval.